Capture pictures loaded from JPEG or bitmap files can claim enormous sizes. The decoders check only the total pixel count, so a tiny file can force a huge allocation. Callers need to cap a picture's side before anything is allocated. They also need to read a file's dimensions from its header alone, so an oversized picture can be reported as too large rather than as unreadable.

Today jpeg::decode reads the header and refuses a frame only when width times height exceeds imaging::kMaxFilePixels. There is no per-side limit, and a caller cannot learn the size without decoding. I want the capture loader to hold pictures to a camera-sized side. So decode and loadFile take an imaging::FileBound, defaulting to {} so existing callers keep working. A new readSize reports the header's dimensions without decoding. The bitmap codec header gets the same pair, so both formats share one shape. I prefer a bound passed in over a tighter global constant, because other users of the codec keep the general limit.

In the implementation, the internal routine reads the header, reports the width and height, and stops there when no result is asked for. In decode it rejects a zero side, a side over maxSide, or a total over kMaxFilePixels before jpeg_start_decompress allocates anything. Decoding should also fail when a marker arrives before the scan data (JWRN_HIT_MARKER), not only at end of buffer. Tests should pin down four things: readSize succeeds on a huge header; decode refuses a side above the bound while a picture at the limit still decodes; the default bound behaves as before; and a truncated scan fails.